The main window's row and header logic lives in the view. Tray behaviour, service-mode layout and unit-window toggling are left to ProgramView callbacks such as trayTick and toggleUnitWindow. Row clicks also don't check that the unit number is in range. The program core should own this behaviour so that it can be tested without a GUI.

Today PollCycle passes iGlobErr and iGlobErr_Old to ProgramView::trayTick while minimised. PanelLink::SetIPAndPAss hands the non-service case to toggleUnitWindow. In service mode it only checks n <= u.nAHU, so zero or negative n gets through. The view decides the icon, the layout and the toggling, and none of that can be pinned without a real window. I'm moving it into a MainRows object owned by Program: a forward declaration, a unique_ptr built in the constructor after mail_, and a mainRows() accessor like decoder() and mail(). The layout state goes into view models, a HeaderView member beside rows, and the view renders it through layoutMainWindow, setTrayIcon and closeUnitWindow.

Both branches of SetIPAndPAss now bound n from 1, and the solo branch is capped at nAHUOnPage. MainRows probably needs to touch the view only when one exists. Tests should pin which tray icon each error transition gives, that a solo window toggles and IsShowSolo flips, that out-of-range n does nothing, and the service-mode header and row layout.